Only one vCard address book file can be used today. Users who keep contacts split across several vCard files want the program to remember extra files besides the default one. The list should persist across sessions like the other global settings.

The global settings enum runs from the simple options up to GD_OPTIMIZESTARTUP at 37. Geometry takes the block from 40 to 60, so 38 is free for a new text setting. GLOBAL_DATA holds each setting as a member. There is no place yet for extra address book paths. I'll add a numbered option at 38 that holds a single string, with paths separated by ';'. One string fits the existing REG_T_STR storage, like RemoteInstaller. A counted series of numbered entries would eat into the reserved range and make the persistence code more complex. Paths that contain ';' can't be represented this way. That limit is acceptable for now.

Other code has to change with it. The option table needs a "AddressBookFiles" REG_T_STR entry. The field() switch must return the new member, and GlobalData_SetParam must copy the text in. The code that reads address books probably needs updating to split the list, and I still need to check that. A test should confirm that an empty value is treated as no extra files. It should also confirm that a multi-path value is saved and loaded unchanged, and that the geometry numbering does not move.